Each diagnostic window (the body electrics window, the steering form, the airbag form and probably others) repeats the same setup by hand: F1, Escape, Alt+S and arrow-key handling, building its log file path, reading the decimal separator, scaling rectangles and making bold fonts. The copies have already drifted; for example, one window reads the decimal separator from the system locale and another from the default locale. Move this shared behaviour into one place so every window handles the common keys, log saving and number formatting the same way, and each window declares only what is specific to it.

Today TEPLux constructs UnitWindow with only the notifier and then wires its own KeyPreview with two groups of bindings. F1 calls Start() if start_ is enabled, Escape calls Stop(), F2 opens the fault window, the arrow keys step scroll_'s scroll bars, and Key_S saves the log; the save button's caption says Alt+S. SaveLogFile builds the path itself from app_.ProgramDir, "LOG" and the body kind's LogName. Start() reads QLocale().decimalPoint() inline, there is a file-local ScaledRect helper taking four ints, and BuildLabels makes a bold font by copying and setting the flag. SteeringForm and TPBForm carry their own versions of most of this. SteeringForm reads QLocale::system() for the separator, so the windows already disagree.

The cause is that the run controller knows the start and stop buttons but not the save button, the window's kind or the app context. Because of that, every window has to rebuild its log path and the standard key map. I am moving the run controller to PollingControl. It takes the log path at construction, gets the save button through SetButtons, and offers BindKeys. BindKeys merges a window's own bindings with the standard ones using try_emplace, so a window's own entry wins on a clash. UnitWindow now takes the AppContext and a UnitKind, so it can compute UnitLogPath itself. DecimalSeparator(), Bold() and a ScaledRect taking a QRect cover the remaining repeated bits. After this, TEPLux declares only F2 and passes UnitKind::Body.

I could have left each window with its own full KeyPreview and shared only a helper that returns the common bindings. That keeps the drift risk, though, because nothing forces a window to use the helper. Binding F1 and Alt+S to clicking start_ and save_, instead of calling member functions, routes keys through the same slot as the mouse and respects the button's enabled state. F1 still checks start_->isEnabled() before clicking. Escape still goes straight to Stop().

There are some edge cases. The shared separator uses QLocale(), the default locale, which matches what TEPLux did but not what SteeringForm did. If the application ever sets a default locale different from the system one, the steering form's output changes, so I need to confirm nothing sets it. The arrow keys are now driven by the Steps table and an optional function that returns the scroll area. TEPLux passes only its own bindings, so I still need to check that the default for that function finds scroll_. Otherwise arrow scrolling in this window quietly stops. I also need to look at the modifier that the old second KeyPreview group applied to Key_S, to be sure the new Alt binding matches what users pressed before.

Other things have to change with this. The header for UnitWindow/PollingControl gets the new constructor and members. run_.SetButtons needs the save button in every window. SteeringForm and TPBForm pass their kinds and drop their own separator and path code. SteeringForm's BuildKeys moves to BindKeys. The QLocale include leaves the window files because it is now used only in the shared file. I should also check whether any other window still constructs UnitWindow the old way.

Tests should pin several things. The log path for UnitKind::Body must equal ProgramDir / "LOG" / the body LogName. F1 must not start a run while start_ is disabled. Escape must stop a running poll. Alt+S must save through the same path as the button. F2 must still open the fault window. A window's own binding for a standard key must override the default. Arrow keys must still step the scroll area in TEPLux. DecimalSeparator must return the default locale's decimal point.